An empty file on the server, one whose HEAD and GET both state a Content-Length of 0, does not download cleanly today. A length of 0 is treated as "unknown", so the empty body is never taken as the whole file. Zero-byte files should finish with a single HEAD and a single GET and give an empty target file, reported as Complete.

Right now DownloadEntry starts `length` at 0 and `reset()` sets it back to 0. Throughout the engine, 0 means "no answer has stated a length": `continuesPartial` checks `e->length == 0`, and `checkAnswer` sets `bodyEnd` only when `e->length > 0`. The header parser also maps a stated 0 to `size = 0`, so "Content-Length: 0" looks the same as a missing header. The cause is that one value carries two meanings. I'll make -1 the "none stated yet" value for `length`, in the constructor and in `reset()`. I'll also add `sizeStated` so that a probe's stated 0 can be told apart from a missing header.

A probe's 0 should not be trusted as the file's length, because some servers state 0 for every HEAD. So `length` takes the probe's value only when it is above 0, and otherwise waits for a GET. Every comparison that now tests for 0 has to test for less than 0 instead. That probably means reviewing `learnLength` and the completion tests as well. While I'm in these fields I'll add `keptMost`, `threwAway` and `discardLogged`, initialised to 0 and false. They track when bytes are thrown away although the server's file did not change. A test against nginx should pin down a single HEAD 200 0 and a single GET 200 0, a Complete sequence, and a zero-byte target file.